The row writer stores values by its own routines: its own range checks for ruled columns, a private integer reader, and its own byte copies between tables. The record field writer, which INSERT, UPDATE, bulk copy and the dataset's Post use, follows other rules. So the same value can land differently depending on the path. A float going into an integer column, text cut partway through a double-byte character, a Boolean's stored form, and MONEY out of range can each behave one way here and another way elsewhere. Every path should store a value the same way, and a database table should refuse what a column cannot hold.

Today TMdbRowWriter keeps its own copy of the storing logic. For each column with a rule it looks up a TRuledSlot holding the base type, offset, size and integer range. StoreRuled then writes a value it has already matched to the rule straight into that slot, and hands back false where the type needs the cursor's conversion. ReadExactInt64 sits beside it to read an integer value in its own type. AddColumnCopy plans raw copies with a TCopyForm, one of Bytes, NarrowText or Text, using offsets and a size looked up once, and CanCopyColumn decides which pairs qualify. All of this duplicates work that the field definitions layer now does in one place. That layer's writer is documented as the path every record write ends in. It converts toward zero and then range-checks. A database table refuses what a column cannot hold. Cut text keeps whole characters. A Boolean is stored as 0 or 0xFFFF. As long as the writer keeps its own slot code, it can drift from those rules. For example, its narrow-text copy "up to the terminator" never asks whether the cut splits a double-byte character.

I could refine TRuledSlot and TCopyForm until they match the new rules, but that leaves two writers to keep in step. Instead I am routing both parts through the shared routines. Values that SetAsField takes are written by StoreRecordValue, just as Set writes them. Planned copies go through CopyRecordField, and CanCopyRecordField decides what qualifies. The whole group of private pieces goes away: TRuledSlot, FRuledSlots, StoreRuled, TCopyForm, CanCopyColumn and the free function ReadExactInt64. TColumnCopy now holds the two field definitions (FromDef and ToDef) in place of offsets and a form, and the slot form comes from the definition's FSlotForm. The bulk append's TSlotCopy in another file gets the same shape.

StoreRecordValue takes a Refuse flag, so the writer has to know whether its table is a database table that refuses, or a temporary table that keeps what fits. I am adding an FRefuse member, settled when the writer is bound to its table. SetAsField keeps its contract. It stores only values the rule covers, and returns false for everything else so the caller's field raises as before. Text longer than the column is now refused by the shared writer rather than by SetFieldValue. NULL still clears the column.

Some edge cases need care. A float into an integer column must go toward zero before the range check. Narrow text cut for a temporary table must not end on a lead byte. A wide column cuts on an even byte count. Empty text becomes NULL. CopyColumns must still leave the destination as it is when the source is NULL. Any caller of CanCopyColumn or ReadExactInt64 needs a look, and should probably move to CanCopyRecordField or its own reading.

Tests should cover the following. 2.75 and -2.75 written into an integer column through both SetAsField and a column copy give 2 and -2. An out-of-range integer and over-width text raise for a database table and leave the row unchanged. Double-byte text cut in a temporary table keeps whole characters. A Boolean copied or set reads back as 0xFFFF in the slot. A copy from a NULL source leaves the earlier value in place.